The integer set has no way to be filled from a dataset column. Callers who want every record's integer value of a field in a set have to write the traversal themselves. They also have to disable and re-enable controls and put the cursor back, and each copy risks leaving the grid frozen or the cursor moved after an error. We want one call that replaces the set's contents with those values. The dataset's controls should stay disabled during the scan, and the cursor should return to where it was, even when something throws.

Today TLargeIntSet can be built from an initializer list and queried. It knows nothing about datasets. I add a member that takes a TField*. In the header, a forward declaration of TField is enough. The implementation file includes the dataset header. The method calls Clear() first, so a null field, or a field with no DataSet(), simply leaves the set empty. I use the field's own dataset rather than taking a separate dataset parameter, so the field and the dataset cannot disagree.

The traversal calls DisableControls, then CheckBrowseMode, then takes a bookmark, walks First/Eof/Next, and Include()s each AsInteger(). I write nested try/catch(...) blocks with rethrow in place of a scope guard. The inner block restores the bookmark only if BookmarkValid says it is still usable. The outer block always calls EnableControls. Tests should cover an empty dataset, duplicate values, and a null field. They should also check that the cursor returns to a middle record and that controls are re-enabled when AsInteger throws partway through.